Preparing a large report, such as the built-in LabBarkod3050 barcode label template with 10,000 records, keeps every prepared page's element tree resident, even when the file cache is enabled and a small maximum memory size is set. Users printing big label batches need memory to stay near the configured limit. Any page, first, middle or last, must still render with its correct text, and the prepared result must save to a stream and load back with all pages intact.

With UseFileCache on and MaxMemSize set to 1, I expect the "previewpages" section to hold about one megabyte of page data in memory, plus a little slack. Probably the engine today appends every prepared page's XML item to that section and never offloads any. A 10,000-label run then grows without bound. The cache has to evict page items once the loaded total goes past the limit, and reload them when BuildPage or SaveToStream asks for a page. I still need to check how the cache currently decides when to flush.

I measure memory as the bytes of Name and Text across the item tree, counted recursively. That is a deterministic measure, not process memory, so the test stays stable. The slack is three pages' worth, taken from the size of page 0, to cover the page being built and the pages on either side of the eviction point. The bound is 1048576 plus 3 times that page size. The edge cases are reloading evicted pages in any order: indices 0, 1, 2, 4999, 9998 and 9999. Page 0 is measured first, so it has to be loaded at that moment, and eviction must not leave its items empty later.

The test should also pin down that the memo "MmHastaAdi" on each sampled page holds "AYŞE YILMAZ", so the UTF-8 text survives the round trip through the cache. It should also check that SaveToStream writes out evicted pages rather than empty shells. Loading the saved stream into a fresh TfrxReport must give PageCount 10000, and page 9999 must be buildable.